Positions and lengths on the command line are too strict. Apart from a plain frame count, a time must be typed in full as hh:mm:ss.mmm, so "1.5s", "250ms" or "1:02.5" are refused. split --time takes only that full form. Each command also checks channel lists in its own way. Options that expect a time should accept the short forms, and the error message should list every accepted form. Channel lists should be checked the same way everywhere. Output name patterns should also accept %n, which stands for the base name of the input, next to %d.

Today IsPosition matches either digits or digits:digits:digits.digits, and FramesOf sends the second kind through TimeTextToMs. Every time therefore needs hours, minutes, seconds and a fractional part. The error text says "neither a frame count nor a time hh:mm:ss.mmm". split --time makes things worse. It first requires a colon, then IsPosition, then a FramesOf call at kMinSampleRate just for the range check, and then passes the raw text on. The --channels check is an inline list of string comparisons in the operation syntax check.

I want to parse once and then read the result in two ways. One parser gives either a frame count or a time in seconds, held as a double so that a long run of digits cannot overflow before the range check. It accepts bare digits, a number with an "s" or "ms" suffix, and [[hh:]mm:]ss[.mmm]. Only the first clock field may go past its usual range, so "1:75" is refused as a likely typo. IsPosition then only asks whether the parse succeeds. FramesOf multiplies a time by the rate. A new MillisecondsOf covers callers that need a time and not a frame count. It refuses bare frames and refuses anything longer than the longest document at every rate. split --time can then become MillisecondsOf followed by MsToTimeText, so the split itself still gets the text form it expects.

One string, kPositionForms, lists the accepted forms, and both the error messages and the help text use it, so they cannot drift apart. ChannelMaskOf turns a channel list into a TChannelMask and throws EUsage naming the option, which replaces the inline comparisons. NumberedName gets an optional name argument for "%n", with an empty default so existing callers compile unchanged. A pattern without "%d" is still an error. The exit codes and EUsage move into a usage header that this header includes, so code that includes it should still see them, but I should check every user.

Tests should cover each form: "44100", "1.5s", ".5s", "250ms", "1:02.5", "00:00:01.000". They should check that "1:75" and "1:60:00" are refused and that a huge digit string fails as beyond the longest document, not by overflowing. MillisecondsOf must refuse bare frames. A NumberedName test should show %n replaced by the input's base name.